The standalone app now lets the singer choose a pair of inputs to bring music in, but that choice is lost on every restart: the settings file keeps the audio setup, the input mute switch and the plug-in's state, and nothing else. The music input choice should be remembered too. It should be written to disk as soon as it changes, like the other settings, so a killed or crashed app reopens with the same music input. A first start, or a file holding a nonsense value, should mean no music input.

StandaloneSettings holds the properties file, the processor, the device manager and a Value for the mute switch. restore() reads the state and the mute flag, defaulting to muted. startSaving() listens to the devices and to the mute Value, and a timer compares the processor state. save() writes all of them at once, and the destructor detaches the listeners and saves one last time. The window and application now hold a musicPair Value that StandalonePlayer uses, but the settings class never sees it, so it is neither restored nor saved.

I will follow the mute switch's pattern exactly. The constructor gets a second Value that it keeps as music. It is stored under a new "musicInputPair" key as an int. It is registered as a listener in startSaving, removed in the destructor, and written in save(). The existing listener callback probably already saves on any Value change; I still need to check that it does not filter on the mute Value specifically. For restore, the default is StandalonePlayer::noMusic. I clamp with std::max against noMusic so that a damaged negative number falls back to "none" and does not reach the player as a bogus pair index. The upper bound is left alone. A pair beyond the current device's channels is something the player or settings panel probably has to handle anyway when devices change, which I should confirm.

The header comments and the constructor signature change, and every caller must pass the new Value: the application, and the tests. The tests should pin down three things. A fresh file gives noMusic. Setting music to 1 reaches the disk without quitting. A file holding -40 reopens as noMusic. The test helper Reopened should start music at a non-default value such as 7, so that the restore is proven to overwrite it.